When the server answers 429, the client's wait before retrying only partly follows the Retry-After header. HTTP permits that header as a number of seconds or as an HTTP-date, and only some of those forms are handled. Every valid form should set the wait. A missing or unparseable header should fall back to the default wait. Clients should back off exactly as long as the server asks, no shorter and no longer.

The rate-limit retry path reads Retry-After when a 429 comes back. The existing test RateLimitedRequestsWaitAsToldThenFail covers only the plain case. I need all three shapes handled. Delta-seconds like "7" become that many seconds. An IMF-fixdate like "Sun, 06 Nov 1994 08:49:37 GMT" becomes the date minus the client's current time. Anything absent or garbage, such as "soon", falls back to the default 5-second wait. Computing "date minus now" needs a clock, so the date math should use the injectable clock that setClock sets, not the real system clock. Otherwise the test can't be deterministic. How a date already in the past should be clamped still needs a look; clamping to zero seems reasonable.

The test pins the four cases through a table. The clock is set 30 seconds before the header's date, so the date form must give exactly 30 seconds. Each case registers a 429 followed by a 200 on "/ra" and clears the recorded waits. It then checks that GetNoCache succeeds after exactly one wait of the expected length. Tagging failures with the header text keeps it clear which form broke.